The mail, run and client-matching code is tied to POSIX calls: raw socket calls and unistd.h in the SMTP transfer, and file identity helpers under a header that mixes concerns. Porting beyond POSIX needs these behind one platform layer with a clear namespace, without changing behaviour.

Today this email header includes platform/fileaccess.h and uses a bare FileIdentity in RequireAttachmentIdentity, attachmentIdentity() and the m_attachmentIdentity member. The SMTP implementation calls ::socket with SOCK_CLOEXEC, ::shutdown with SHUT_RDWR and ::close directly. Elsewhere, the batch run includes platform/platform.h just for fileIdentity. The platform-specific pieces are scattered, and the names sit in the global namespace. I want file identity, entry kinds and socket open/shutdown/close gathered in the platform layer under a platform namespace. Callers should only include platform/files.h or platform/sockets.h.

For this header, the work is mechanical. I swap the include and qualify every FileIdentity as platform::FileIdentity. The same has to happen in the mail message struct, the attachment stream's identity() and openFileIdentity, ClientDocument, BatchRun::send, and the document matching code with entryKind and EntryKind. In openSocket I keep pushing only valid sockets, and I return CURL_SOCKET_BAD when platform::openSocket gives kNoSocket. I need to check that platform::openSocket still sets close-on-exec. A test should pin that an attachment whose identity no longer matches is still refused. It should also pin that an abort still shuts down open sockets.